The web gateway tests each write their own copy of the code that adds an account with a password and web menu option to the account file. The browser test's fixture has one copy and the in-process site test has another. This repetition should go. It should be one shared helper in the web gateway test header, so that both suites create accounts the same way.

The fixture also builds a program folder from TARSK_BIN. Today it copies every file except those ending in ".so", which it links to. That rule should change so that small regular files, such as pages and settings files, are copied, and everything else is linked.

The browser fixture's AddAccount and the site fixture's AddAccount are the same. Each opens the user file read-write with SMSOpenUserFile, fills a GatewayUserRecord with strncpy into userName and password, leaving the last byte as the terminator, sets webMenuOptions, calls SMSAddUser, and closes the file. I'll move that into an inline free function in the web gateway test header and have both fixtures call it. It uses ASSERT_TRUE, so it has to return void. It is a plain function and not a method on WebGatewayTest, which lets the site test use it without deriving from that fixture. The header will need <cstring> and the dorvane header for the user-file API. The helper works on whatever data folder TARSK_DATA names, so callers keep setting that up themselves. The browser fixture, for example, still calls setenv and DorvaneResetForTests before using it.

In SetUp, the loop over TARSK_BIN decides between copying and linking by the ".so" suffix. Executables without that suffix get copied too, which is heavy. Settings files that a test may edit, on the other hand, have to be real copies and not links back into the build tree. A size cut of 1024 * 1024 bytes, applied only to regular files, captures this better than a list of suffixes. Small pages and INI files get copied. Large programs and libraries, and anything that is not a regular file, get linked. Directories stay recursive copies, and "tests" is still skipped. Errors are still gathered into an error_code and not checked, as before.

The tests should show that both suites still create logins that the site accepts, and that the program folder still launches the gateway through the links.